When the process clock is virtual, a re-entrant wait in the event loop (PumpUntil) that has nothing to do still moves the clock only one small slice per pass, and each of those passes also spends real time waiting. A long time-out, such as a synchronous read on a silent channel running to its default time-out, therefore takes very many passes and is slow. Timers also fire late, at slice boundaries rather than at their due times. An idle wait on virtual time should jump straight to the next due timer or to the time-out. The exception is a wait for another thread's answer, which needs real time.

Today PumpUntil's loop calls WaitForWork(kWaitSliceMs). On a virtual clock, when nothing arrives, it then calls CClock::Sleep(kWaitSliceMs). Every idle pass therefore costs a real slice of waiting and advances the virtual clock by only one slice. The result is a pass count proportional to timeout divided by slice, and timer ticks that land late. In the existing test, a 25 ms timer ticks at 1030 rather than 1025.

I'll split the virtual branch into a helper, PassIdleVirtualTime. It takes the deadline as an optional, with none when timeoutMs is kInfinite, and computes the wake point as the earlier of NextTimerDue() and the deadline. If there is no wake point at all, nothing but another thread can end the wait, so I keep the old slice behaviour. Otherwise I poll with WaitForWork(0) and, if idle, sleep the virtual clock up to the wake point, clamped below kInfinite for the uint32 argument.

There is one catch. CEventLoop::Call pumps the current loop while another loop does the work, and jumping virtual time there would run the time-out out before the other thread could answer. So I add an m_awaitedCalls counter on the waiting loop, raise it around the PumpUntil call in Call, and restore it on exceptions too. While it is positive, the wait falls back to real slices.

The real-clock path stays WaitForWork(kWaitSliceMs). The header comment on PumpUntil needs updating, and the existing test expectation changes to ticks at 1025 and 1050. A new test should run a 2000 ms timer over a 60000 ms wait. It should check that the clock ends at the time-out, that there are 30 ticks, and that the pass count is bounded by about twice the ticks rather than by slices.